After a recodification run, the window's status label packs the counts, the stop notice, the undo file, the pending file and the unwritten files into one line. That line often overflows the label and gets cut with no sign of it. The label should show a short summary that fits. Anything longer should be marked as cut, and the full text plus the file names should be readable on hover.

Right now TextoResumen builds a single long string. It holds the correct and error counts, "Detenida" with the pending row count, the undo file name with its irreversible count, the pending file name, the skipped count and the number of files not written. The window copies that string into LblCodigo_ as it is. Long texts, such as the "not started" message that TextoResumen returns verbatim, are simply cut at the label's edge.

I'll keep the model's LblCodigo to a short summary. The file information moves into a new LblCodigoDetalle string, built by DetalleResumen with one entry per line: the not-started message, the undo path with its irreversible count, the pending path, and each file not written. The not-started case then returns a fixed short sentence. On the view side, I'll add a PonEstado that elides the text to the label width and puts the detail in the tool tip. If the text was elided, the full text goes in the tool tip too. resizeEvent widens the label along with the grid and calls PonEstado again. Tests should check that the summary fits whole and the undo path sits in the tool tip. They should also check that a long text ends in "…", the tool tip holds it in full, and a wider window shows more of it.